The test hive helper can only replace HKEY_CURRENT_USER\Software\Kelvo with .reg text. Tests cannot load shared .reg fixtures by name, and they cannot compare a parsed registry tree byte-exactly against expected content. Round-trip and import tests need both.

Today TTestHive is a header-only declaration of a class. It swaps the Kelvo subtree under HKEY_CURRENT_USER with .reg text through Load, and it removes that subtree again afterwards. Tests that want realistic input probably build the .reg text inline. Checking the result means comparing values one at a time. I want to read fixtures from tests/fixtures/hive by file name. I also want a free function that flattens a TRegTree into ordered lines: a "[key path]" line for each key, then "name|kind|hex data" for each value. Hex keeps the comparison byte-exact even for binary or odd-encoded strings, and equal vectors give readable gtest diffs. Only live keys and values should appear, so deleted entries in the tree do not leak into the snapshot.

The header now needs reg_file.h for TRegTree, plus vector and memory. I am also giving TTestHive a pimpl TState held in a unique_ptr. That keeps whatever state the hive holds out of the header. Because TState is incomplete here, the destructor must be defined in the .cpp, and any move operations will need the same treatment. A test should check that the snapshot keeps ordering stable and separates value kinds that carry the same bytes.